A recording part can destroy a file that is not its own. Starting a part under a name that already exists silently empties whatever is there. Removing a part that got no picture is done by path, so if its file was renamed, or another part now uses that name, the wrong file can disappear. Each part should only ever write into, and only ever remove, a file it created itself. Starting under a taken name should be refused with a clear error. Recordings are irreplaceable, so they must never be lost this way.

Today the encoded writer opens its output with avio_open in write mode, and the stream-copy writer probes with fopen "wb". Both truncate an existing file without complaint. At the end, MpegPartWriter::removeIfEmpty removes path_ if no frame was written or the file is empty, and StreamCopyWriter::finishFile removes path_ when the part was not whole. Both act on a name, not on the file the part opened. A part stopped after recording a little may still be finishing in the background when a new part starts under the same name. That new part empties the old one's data. If the user renames a finished file and a new part reuses the old name, a later removal by path hits whatever now stands there. The only guard, is_regular_file, exists to spare /dev/full and protects nothing else.

I want one small owner of a part's file that both writers share. It creates the file only if it does not exist, and it reports "exists already" through the usual DeviceFailure otherwise. It hands FFmpeg an AVIO context, so the muxer runs with AVFMT_FLAG_CUSTOM_IO. On close it removes the file always or only if empty, but only if what it removes is still the file it made. For the MPEG writer that becomes closeFile. It removes always when framesWritten_ is 0 and otherwise only if empty, clears format_->pb, and turns a close error into failWriting. The stream-copy writer hands the file to its muxer, or closes it with removal if the muxer never got it. I prefer this to tightening the path checks, because any check by name races with renames and new parts.

Exclusive creation breaks the /dev/full trick, since that path always exists. So the full-disk tests need a real small file system instead. The SmallDisk helper from the crash test moves into a shared support header and takes a size, here "64k". The multi-tuner test stops symlinking to /dev/full as well. The full-disk error now names the mounted folder. What was written before the disk filled should stay, because a part with pictures is only removed when empty.

Tests should pin down several things. A part stopped before its first picture leaves no file and frees its name at once, so a 2-second recording under that name then succeeds. After renaming that file, a new part runs, is stopped, and another start under the same name is refused with "exists already". Once openFiles() reaches 0, the stopped part's file is still playable and the renamed file is still about 2 seconds long. The full-disk test should check the fault, the message and that the partial file is non-empty.